The example job runs a backup against the simulated client daemon, but it never exercises the software check that real jobs go through. As a result, someone reading or running the example cannot see how that check is set up, how the simulated client answers it, or what it reports. The example should run the check alongside the backup and print its outcome, so that it demonstrates the full job flow.

Today `RunJob` seeds settings into a temporary store with `ExampleJob::SeedSettings` and prepares the content directory. It then builds the daemon with the backup program and the `PST.EXE` post-ops script, starts it, runs `RunBackupAndVerify`, and stops it. Nothing in that sequence touches the software check. I want a small self-contained `ExampleSoftwareCheck` object instead of folding this into `SeedSettings` or `RunBackupAndVerify`. That keeps the backup path readable and makes the check easy to find and to drop. It also mirrors how `postOps` supplies its script to the daemon.

The object's life follows three steps. First, `Prepare` runs right after the settings are seeded, probably because it writes into that same temporary store. Its error returns early, like the seeding error does. Second, `Configure(daemon)` runs next to `SetProgram` and before `Start`, so the simulated client is ready when the job queries it. Third, `Report(daemon)` runs after the backup block and before `Stop`. It sits outside the `if (!result.IsError())` chain, so it still reports when an earlier step fails, and it leaves `result` unchanged. If `Start` fails, no report is printed. The new class and header also need adding to the build. Tests should confirm three things: a `Prepare` failure stops the job, configuration happens before the daemon starts, and the report still appears when the backup fails.